The benchmarks repeat the same "read every row of a query into memory" loop in several places: the memory benchmark, the timing benchmarks and an in-memory grid model. The copies could drift apart. There should be one shared reference read that every benchmark uses, so all comparisons measure exactly the same thing.

Today ReferenceReadEveryRow builds a Statement on "select * from hzzl" and steps through it. For each row it collects statement.value for every column into a QVariantList and pushes that into a vector. The timing benchmarks have a file-local readEverything that does the same. An in-memory grid model repeats the loop inline after reading the field definitions. These are three copies of one reference. If someone changes how values are copied, the memory figure and the timing figure would stop describing the same work.

I will move readEverything onto BenchDatabase as a static member beside residentKilobytes. The header gets a forward declaration of sqlite3 and includes for QVariantList and vector, so benchmarks do not need the sqlite header. This benchmark then calls BenchDatabase::readEverything with the connection handle. I keep the residentKilobytes measurement around the call and keep setting the records counter from rows.size(). Behaviour should stay identical, so the records count and the per-row column contents should match what they were before.

One edge case is the grid model. It currently reads columns from its own statement and then rows in the same pass. After the switch it would prepare the query a second time, which is probably harmless, but it is worth a look.